The C interface has no way to put a picture or a line of text onto a program page. Hosts that want to show a logo or free text on the sign can add clocks, date/time and string areas, but not images or rendered text. We need exports that add a window area from a host bitmap, and a text area drawn from a face name and point size. Callers also need `LED_SetTextEncoding(charset)` to tell the library which 8-bit code page their strings use, so that non-ASCII text and face names come out right.

Today each export in this file is a thin shim: it converts its arguments, such as `LedRect` via `ToAreaRect`, calls a builder function and wraps everything in `Guarded` so that any exception becomes the failure value. AddDateTime is the latest one. Nothing here accepts a host picture or a free text, so I am adding three shims in the same style. AddWindow has to turn the `LedBitmap*` into a platform `PixelView`. I am putting that conversion in the api layer (`ToPixelView`, returning an optional) rather than in the builder, so that the builder only ever sees a validated view. A null or malformed source then returns 0 before anything else runs.

Both window and text areas share the same header fields: rect, areaParam, paramA and paramB. So I am building one `WindowArea` for each and passing it down, with a `TextStyle` for point size and colour. AddText puts areaParam in its third argument, but AddWindow takes it last, which the header comment points out. The shim must keep that order. The builder rejects a null text or face name, so the shim can just pass them through. LED_SetTextEncoding maps the bool from `SetHostTextEncoding` to 1 or 0. Passing NULL is meant to restore the default, and I still need to check that `SetHostTextEncoding` handles null itself.

The includes need adjusting: `led_bitmap.h`, `text_area.h`, `window_area.h`, `text_codec.h`, `<optional>`, and moving `library_state.h` up beside the other api headers. Tests should cover four things. First, the exact window record bytes, including the 16-bit truncation of the rect fields and the red/green threshold. Second, that a null or bad bitmap returns 0 and leaves the program unchanged. Third, that AddText with a null text or face name returns 0. Fourth, that an unknown charset returns 0 and leaves the setting unchanged.